Reading ATA device statistics takes raw bytes at fixed offsets. It ignores each page's header and each statistic's supported/valid flags. An unsupported or invalid statistic, or the wrong page, can then show up as a plausible value such as zero hours. Only statistics the drive marks as valid should be reported.

The ATA path in ExInfoRead::ReadATAExtendedInfo reads log 0x04 pages 0x01 (general) and 0x07 (solid state). The existing AtaPath test passes it pages that are zero apart from the values themselves: power-on hours at offset 16 (8760) and the endurance byte at offset 8 (50). This only passes because nothing checks the page header or the flag byte that ends each 8-byte statistic. I am making the reader check that the revision and page number in the header match what was requested. It will also require the supported and valid bits (0xC0) in the high byte of each statistic before it uses the value. I prefer this to trusting non-zero values, because zero is a real reading.

That makes this fixture fail as it stands. Each page needs revision 1 at byte 0 and its own page number at byte 2. The hours statistic needs 0xC0 at byte 23, and the endurance statistic needs it at byte 15. The test should still expect 8760 and 50. Separate cases should probably check that a missing flag, or a header that does not match, drops the value instead of reporting it. Any other fixtures or callers that build these pages will probably need the same headers and flags.